The row encoding choice has a vector path on processors that support it and a scalar path on those that don't. Tests only reach whichever path the test machine takes, so the scalar path can go untested. Both paths should be checked against the plain encoders, byte for byte.

Today the header declares only chooseRowEncoding. It picks unencoded, delta or run-length and writes the chosen method's bytes into out. The delta writer uses vector instructions where the processor has them and otherwise falls back to scalar forms. Tests call only chooseRowEncoding, so on a machine with the vector instructions the scalar fallback is never exercised. A mistake there would only show up on older processors. I want the scalar choice callable by itself, with the same signature and noexcept contract, declared next to the default one. Then the test can hold it to the same standard. Forcing the dispatch through a global switch is the other option, but a plain entry point is simpler and cannot leak state between tests.

The definition has to sit with the delta writer's dispatch. It should probably share the default choice's logic and swap only the writer, so the two can't drift apart. In checkPair I'll loop over both functions and tag each failure message with which choice produced it. For each, the test checks the unencoded length and conditions, the expected code, that the bytes match encodeDeltaRowPlain or encodeRunLengthPlain exactly, and that decompressing gives the row back. Rows with random stretches and gaps, including gap lengths around 31, should cover the 64-byte vector steps and the extension bytes.